A field's reported span should be tied to where that field starts: same line, as wide as the field's bytes, with trailing blanks on unquoted text left out. Quoted text, which may run past its line, keeps its own end. Error markers depend on this staying consistent.

Today `FieldReader` keeps a full `SourcePlace` end for every field. Unquoted text sets it with the `placeOf` helper at the trimmed end. Numbers and quoted text set it with `here()`. `fieldSpan()` pairs that end with `fieldPlace_`, so the start and end come from separate calculations. For a one-line field, the end can be described as the field's width counted from its start. I plan to store that width in `fieldColumns_` and have `fieldSpan()` build the end on `fieldPlace_.line`. Quoted text is the exception: it may reach past its line, so it sets `fieldColumns_` to -1 and keeps its end in `quotedEnd_`. Once nothing calls `placeOf`, I fold it into `here()` and delete it.

The widths are `end - begin` for trimmed text and `pos_ - begin` for a number token. This only matches the old spans if `fieldPlace_` stands at the same byte as `begin`, so I need to check what `startField` does. Tests should cover an unquoted field with trailing blanks, a number followed by blanks, a quoted field that spans lines, and an empty unquoted field, which should give zero width.